Several source files have drifted from the project's formatting style. Some lines run past the column limit, which looks like 100 characters. Some one-line if/else statements put both branches on a single line. A constructor initializer list crams several members onto one line, and one include sits out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and reviews get noisier. The goal is for the page code, the processing code, the thumbnail headers and the tile tests to match the formatter's output exactly, with no change in behaviour.

The pictures page source has a handful of lines that break the style the rest of the project follows. The help shortcut's connect call, the help button's connect call and the first two statements of ApplySettings all run past the column limit. The TAlbumListBox construction in BuildLeftColumn also overflows. The toolbar lambda in BuildRightSide puts the if and the else on single lines: if glyph equals kGlyphCategories it calls RunAlbumCategories, otherwise it calls RunToolbarTurn. The splitAlbums_ splitterMoved connect uses a block-style lambda where the formatter prefers the lambda on a continuation line. CreateTile breaks the TPictureTile arguments in a way the formatter would pack differently. None of this is a bug. It is just output the formatter would not produce.

The cause is probably that these lines were written or edited without running the formatter. The same kind of drift shows up elsewhere. The thumbnail processing code has an include of platform/file_system.h placed after processing/busy_state.h, several long lines, and single-line if/else branches. The prefetch constructor puts all but the last member of its initializer list on one line. The thumbnail header declares ResizeIntoBox and the two MakeWorkingThumbnail overloads with parameter lists too wide for the limit. The tile test bench has long lines, newRow data rows that the formatter wraps differently, and a braced list of TTileButton values inside a for loop that runs past the limit.

Hand-wrapping each line to look tidier is not the approach. The right move is to let the formatter's own output decide every break. That way the next person who formats one of these files gets no diff at all. This is why some choices look a little unusual. The TAlbumListBox call breaks right after the open parenthesis because its argument list contains a lambda. In the CreateTile statement, make_unique goes on a continuation line after "auto tile =". In the test, the newRow rows keep the row name on the first line and push the whole streamed chain to the next line. I accept these as they come rather than adjusting them by hand, because any manual adjustment would just be reverted by the next format run.

The edge cases are about keeping meaning intact. Splitting the one-line if/else into separate lines must keep the else bound to the same if. These are single statements without braces, so the pairing stays unambiguous. Moving the file_system include up into alphabetical order among the platform headers is only safe if no header in between relies on it being included later. It should be harmless, but I will confirm the build. The prefetch constructor's initializer list is also worth checking. results_ is sized from jobs_.size() after jobs_ is moved in, so that depends on member declaration order. Putting one member per line changes layout only, not order, so that dependency stays as it is.

The lines that already fit and already match the style stay exactly as they are. One example is the setSizes call for splitAlbums_ at the end of ApplySettings, which stays on one line. The same goes for the other connect calls in BuildBottomRow that already fit. I will run the formatter over every touched file so that nothing half-formatted is left behind. If there are other files with the same drift, they can get the same treatment, but that needs a separate look rather than an assumption.

For verification there is nothing new for a test to check, since behaviour does not change. The existing tile tests, including the geometry data rows and the check that the tile buttons are disabled for a deleted picture, should build and pass unchanged. The most useful check is running the formatter in a dry-run or check mode over these files and seeing it report no differences. That pins down that the files now match the style.